Typing a date into the IPTC Date Created field keeps the text exactly as typed. The form shows this date as "May 04,2019", but the writer expects "2019-05-04". A typed date should be stored in the form the writer takes. Text that cannot be read as a date should be kept as typed and flagged with a clear error. Other fields must not be touched.

Right now editField passes the typed text straight to storeEdit. For the IPTC date, that means "May 05,2019" or "20190504" reaches the writer unconverted. Validation doesn't help either. isValidText and isValidFormData only check fields with a numberClass, and IPTC_DateCreated has none, so nonsense like "soon" passes. My plan is a conversion in FieldTyping that editField applies to the IPTC date. It tries "MMM dd,yyyy", "MMM dd, yyyy", "yyyy-MM-dd" and "yyyyMMdd" in turn, and on a match it prints "yyyy-MM-dd". If nothing matches it returns the text as typed rather than dropping it, so the check can report the problem.

Validation reuses the same conversion and accepts the result only if it reads as "yyyy-MM-dd". So "Feb 30,2019" and "soon" get the date message, and empty text stays valid. The form table's count of fields with an error label goes from 18 to 19, and that test's numberClass assertion needs loosening. The test pins down several cases. "May 5, 2019" becomes "2019-05-05". "5/5/2019" and "May 0" stay as typed. An Artist field holding date-like text is left untouched.